When a conversion pass overflows, the core stops by throwing an exception. The caller has to catch it and then learns only that an overflow happened, not where. It cannot tell whether an input number was too large or which output row's result was. The core should report an overflow as an ordinary returned result instead of raising anything, so that it builds and behaves the same on every target. That result should also say which box the pass stopped at: the input box, or the output row whose result overflowed.

Today `programa01` runs its two loops inside a try block. It throws `overflowError()` when an input in its base unit or an output quotient is infinite. `readNumber` also throws `RuntimeError` for a number beyond the range of a double. The catch empties every output box from the current quantity `q` and row onward, then rethrows. `RuntimeError` derives from `std::runtime_error`, so the error number and "Overflow" text travel inside an exception. The position of the fault is lost once the stack unwinds. The tests, the fuzz harness and the number-reading tests all wrap calls in try/catch.

I want the core to be free of exceptions, so I will turn `RuntimeError` into a plain struct holding a number and a `string_view` description, with a defaulted `operator==`, and make `overflowError` a constexpr value. `Reading` gets an `overflow` flag, with `value` left at 0. The pass returns an optional value that carries the error, the control and the index, and I mark it `[[nodiscard]]` so no caller can drop a stop silently. I could keep the exception and catch it at the caller's boundary, but that still needs exception support in the core and still loses the position. An out-parameter would be easier to ignore than a nodiscard return.

The emptying rule has to survive the restructuring. In the input loop the old catch emptied from quantity 0, row 1. So on `reading.overflow || std::isinf(value)` I empty from 0, 1 and return the input box with index 0. In the output loop I will empty from the current `q` and `row` before returning that row, so the rows already written keep their fresh results and nothing stale remains. Without the try block, `q` and `row` can become plain loop variables again.

On edge cases: an input unit that is unknown gives a value of 0, so that input cannot overflow through the product. A reading that overflows must still stop the pass even if its unit is unknown, which is why I test the flag separately from `isinf`. The largest finite double, 1.7976931348623157e308, must read without overflow. A 5000-digit run of ones must set the flag.

Callers change with this. The fuzzer will check that any returned stop's error equals `overflowError`. The reading tests will check the flag and the zero value instead of catching. Any UI code that called `programa01` and caught the exception still needs a look, since nodiscard will flag it.

In this test file, the `Pass` helper returns the result of the pass. The unknown-unit test expects no stop at all. Each fault case gets an expected stop and compares it whole, as well as checking number 6 and "Overflow". The input case stops at `Text3` with index 0, and the product case at `Text1` with index 0. The moment quotient stops at `Text3` row 7 with six moments written, and the stress quotient at `Text5` row 3 with two written. The existing checks that unwritten outputs are empty and that the input text is untouched stay as they are.